When the program opens a recording of its own that was cut short, but the log beside it is missing or has been replaced, the user is told the file belongs to another program. That is misleading. The user should instead learn that the file looks like the program's own cut recording, and that it stays unfinished and unchanged because its log is missing or was replaced. The note should name the log's path.

Today isOwnRecording answers only yes or no, with a reason string. When it says no, openUnfinished in the reader falls back to foreignNote, which speaks of another program's file. The check has several stages: the file's owner, its layout and signals, then the log found by logOf and read by loggedStart. A file that passes every stage except the log therefore gets the same foreign note as a true stranger. I'll add an optional LogProof out-parameter that defaults to nullptr, so existing callers stay as they are. It reports Proven, NotAsked, Missing or Replaced. loggedStart sets Missing when opening fails with ENOENT. It sets Replaced on any other open failure, such as a pipe, a folder, an unreadable file or another user's link, and also when the log belongs to another user. I'll also have the function treat "the log of another start" as Replaced, as the header comment says.

Matching the reason text instead would be brittle, which is why I prefer an enum to parsing the reason string. The reader needs the log's path for its message, so logOf moves out of the anonymous namespace and into the header. The proof is reset to NotAsked at entry, so an early failure never reports something left over. Tests should cover four cases: a cut own recording with its log deleted gives Missing and the unproven note; a folder at the log's name gives Replaced; a log with a mismatched start gives Replaced; a file of a foreign layout still gets foreignNote.